The test file has two copy-pasted blocks that obscure what is being tested. The window-picker resize test counts visible arrow buttons with the same inline loop twice, once expecting none and once expecting two. The find-bar test scans a grabbed image pixel by pixel for the highlight colour with a hand-written nested loop. Both should be tidied so each assertion reads as one line, with the checks and expectations unchanged. That makes the tests easier to read and extend.

In the picker resize test, the code counts visible arrow buttons by walking `run.window->findChildren<QToolButton *>()`, skipping any whose `arrowType()` is `Qt::NoArrow`, and counting the ones `isVisible()` reports. It does this once after the tall resize, expecting 0, and again after `resize(1024, 300)`, expecting 2. The loop is duplicated word for word, and the mutable `arrowsShown` counter has to be reset between the two uses. I'll turn it into a local lambda capturing `run` by reference. Each call then rescans the current children, so both comparisons become `QCOMPARE(arrowsShown(), n)` against the window's live state. Adding the bool to an int counts it the same way the old if/++ did.

In the find-bar test, a nested loop over the grabbed `text` image stops at the first pixel equal to `QColor(255, 150, 50)`. I'd rather use a general pixel-counting helper, `pixelsOf(image, colour)`, and assert that it returns more than zero. The helper probably already exists elsewhere in this test class, or is added alongside this change; I need to check its signature and that it compares with `pixelColor` equality, as the old loop did, so the match stays exact. Counting every pixel rather than stopping early costs a little more on a small widget grab, which doesn't matter here.

Behaviour must stay identical. The same `QTRY_COMPARE`/`QTRY_VERIFY` waits still come first, and the expected arrow counts of 0 and 2 and the highlight colour are unchanged. No new test is needed. Both tests should simply still pass.